Several builtins and modules each define their own small helper that turns an argument into its display text, using a String's own text directly. The text builtins, the SDL2 graphics and input modules, the HTTP module and the files module each carry a copy. Some copies avoid a string copy and some do not. I want one shared helper so the behaviour stays the same everywhere and the duplicates go away.

In the text builtins, `text_of` lives in an anonymous namespace. It returns a `string_view`, either over a String's own text or over a caller-supplied `storage` string filled with `display_text`. `contains` and `split` use it for both of their arguments. The SDL2 drawing code has the same thing under the name `shown_text`. The HTTP and files modules have a copying `text_of` that returns a `std::string`. The input module has an `argument_text` that copies, and its `key_query` branches by hand on the value kind. The files module's `write` and `append` do the same. These copies drift in name and in whether they copy, even though the rule is identical.

I'll add a shared `argument_text` header under the builtins with two overloads. One returns a view backed by a storage string, for callers that only read. The other returns an owned string, for the HTTP and files code that keeps paths or passes them on. Then I'll delete each local helper and include the header. In this file only the calls in `contains` and `split` change. Their behaviour must stay as it is: a String argument gives its text unchanged, and any other value gives its display text. A test should check `contains` and `split` with both string and non-string arguments, and also check that an empty separator still behaves as before.